When a USB serial adapter is unplugged during a poll, the link does not notice. Each wait for a reply simply runs until its time-out, the line is never closed, and the user sees timeouts rather than the real cause. A vanished device should instead end the wait at once, close the line, and report a message that names the device by the path the user gave and includes the system's reason. That way the port above can treat it as a serial failure and reopen the line later. Messages should also keep the full device path rather than a shortened name.

Today `waitForReadyRead` asks `QSerialPort` to wait and falls back to checking `bytesAvailable()`. The `errorOccurred` handler turns a `ReadError` into line error `kLineErrorIo` and nothing else. A `ResourceError` is the only case treated as "the device went away". The trouble is that a pulled adapter does not produce a `ResourceError`. The operating system answers the read with EIO, `QSerialPort` calls that a read error, and it reports it only once. After that the wait just spins until the time-out, and the next wait does the same. The link stays open and looks alive.

I want the link to remember, during the current wait, that a read failed, and to keep the system's text from `errorString()` at that moment, because it will not survive later. I will add a `readFailed` flag and a `readFailure` string to `Private`, both set in the `ReadError` branch. The line error stays as it is, so a single read error still reaches the port as line error 8.

`waitForReadyRead` then judges the flag twice. The first check is before waiting, since the failure may have been reported between waits. The second is after a wait that produced no `readyRead`. Either way it goes through one shared path. That path sets the error to "<name> has gone away (<system text>)", clears the pending line error so the failure is not also counted as a line fault, clears the flag, closes the port and returns false. If the wait does succeed, it still returns true.

I considered closing the port straight from the `errorOccurred` handler. I prefer not to: closing from inside the port's own signal is awkward, and a read error on its own is not proof that the device is gone. "A failed read and nothing to show for it" at the point of waiting is the signal I trust.

The flag has to be reset so that an old failure does not condemn a fresh attempt. `open()` clears it, and `flush()` clears it too, since each transaction attempt flushes first and should judge only its own reads. The message needs the path the user typed, but `QSerialPort::portName()` shortens "/dev/ttyUSB0" to "ttyUSB0". So I will keep the given name in `Private`, set it in the constructor and in `setPortName`, and expose it through a `name()` override that the port uses for its line name. `portName()` keeps returning the port's own value.

The static `openFailureReason` no longer belongs in this class. Its callers and any replacement elsewhere still need a look, together with the header comment, which should now say that a wait ending only in a failed read closes the link.

A test on a pseudo-terminal should close the master side while a wait is pending, or just before one starts. It should check that `waitForReadyRead` returns false well before its time-out, that `isOpen()` is false, that `errorString()` holds the full path and "has gone away", and that `takeLineError()` returns 0. It should also check that after a reopen, or after a `flush()`, a stale failure does not end the next wait.